Parsing a filter record only works if the caller has already set up the unpacker's filter state. Called on a fresh unpacker, it dereferences a null pointer. The parser should work on its own, so tests and other entry points can feed it filter records directly.

Right now ParseFilterRecord takes filterState as given. Its comment says it "expects filterState made", and its first act is to bind a reference to *filterState and start using the VM's memory. Whoever reaches it along the normal read paths probably creates the state first. Anything that calls it on a fresh Unpacker hits a null dereference instead, such as a test harness pushing many filter programs through (which is why the VM budget becomes adjustable).

I'd rather make the parser create filterState lazily when it is null than require every caller to remember a setup step. It allocates with MemNew<FilterState>() and calls OutOfMemory() if that fails. Existing callers that already created the state see no difference, because the check only acts on null. The stale "expects" sentence comes out of the comment, and the rollback-on-failure guarantee stays in it. A test should parse a record on a brand-new unpacker without crashing, and check that a second record reuses the same state rather than replacing it.